Today the partial-occupancy assignment routines and the MD run draw random numbers from a hidden shared source, so runs cannot be reproduced or isolated from one another. Callers should be able to hand these routines the random engine to use, so that a given run's choices are repeatable and independent of other work. Also, picking a random conducting index today makes the end indices less likely than the others.

Right now kelmar_cell_assign_partial_occ, kelmar_cell_assign_partial_occ_at_conducting_site and kelmar_cell_assign_partial_occ_all call kelmar_random() with no argument, which probably reads from global state. The MD code calls kelmar_random_normal for initial velocities and the noise in fill_normal. A test or a driver cannot seed one run without touching every other caller. I'll thread a RandomEngine& through each of these declarations so the caller owns the engine. For MD, KELMAR_MD keeps a borrowed pointer set in kelmar_md_new, and that engine has to outlive the record. I'll document that rather than copy the engine, because copying would split the stream.

While I'm in the conducting-site code, the pick lambda rounds first + (last-first)*r. That gives first and last half the weight of the interior indices. I'll replace it with a uniform integer draw over first..last. Every caller has to pass an engine too: the _all wrapper, the MD pipeline and the test helper prepare. A test should seed two engines the same, check that the assignments match, and check that the picked indices spread evenly, end indices included.